The command-line add, delete and restore commands do not follow the rules the entry dialog uses, and they get their results by acting out the dialog's questions through a fake prompter. Today `add` accepts a command that is only spaces or tabs, which starts nothing. `delete` reports whatever message the store last showed. `restore` finds record N by counting lines of the list output and answering "yes" to the Nth question. The wanted outcome: the same checks and saving as the dialog, a blank command refused, and failures that give the real reason, without a faked conversation.

Right now this file drives interactive code by pretending to be a user. `CommandLinePrompter::ask` returns true only when `++asked == yesAt`, and `tell` collects text into `told`. So `restoreRecord` sets `yesAt` to the record number and lets `reverseStartupChanges` ask about each record in turn. `deleteEntry` sets `store.oldKind = 99` and `store.quiet = true`, then picks the message out of `told` through `toldFailure`. `addEntry` repeats its own copy of the validation and writes the entry itself: through `EntryStore::addEntry` for customized entries, and through `Toolbox::writeValue` on the Run key for the others. None of this is wrong on its face, but it depends on the order and wording of the dialog's questions and on the store still prompting.

The dialog is now moving to a shared layer in entries/EntryCommands.h. It has `refusalOf`, which returns `LineBreak`, `NoCommand` or `Saved`, and `saveEntry`. `refusalOf` treats a command of only spaces and tabs as no command, which `add` lets through today. Rather than copy that rule into the command line, I build an `EntryValues` once the schedule is known and switch on `refusalOf`. A line break gets the existing message. `NoCommand` gets "the command of an entry cannot be empty or blanks only". The empty-name check stays here, because `refusalOf` only looks at line breaks and the command. The write goes through `saveEntry(store, std::nullopt, entry, {})`: no old entry and no customized-write callback. Anything other than `Saved` keeps the existing "could not be written to" text. This also drops the separate Toolbox path, so both kinds go through one call.

For delete, the store is losing its prompting: `tell`, the quiet flag and the question, with the kind check moving to the caller. `removeWithBackup` now takes the kind directly, so I switch on its outcome. `Removed` continues as before. `NothingToRemove` means another program removed the entry between the lookup and the removal, and I say so with the entry's quoted name. `Refused` gets the line-break message. `Failed` keeps `removeFailed` plus the file in parentheses. Every case of the switch returns or breaks, and the cases should cover every outcome the store can return, so nothing falls through to the success notice.

For restore, counting newlines in `listBackup` output ties the valid range to how the list is printed. Instead I read the backup file into a store and take `offeredRecords(store.backupLines)` as the count, which should match what `restore --list` offers. The bounds check stays 1 to count, with the same wording. Then `lw::restoreRecord` restores that one record by position; the namespace prefix avoids a clash with this function's own name. On failure I append `reversal.last.why` to `restoreFailed` when it is not empty, so the user sees why.

With the prompter gone, the `CommandLinePrompter` members and `toldFailure` can go, and the declaration in the header probably needs trimming too. The includes move from app/ and editing/ to entries/StartupList.h and entries/EntryCommands.h. `context.prompter` may still be used elsewhere, which needs a look.

Tests should pin down several cases:
- `add` with a command of only spaces or tabs is refused with the new message and writes nothing.
- A name or command containing a line break still gets the line-break refusal.
- An empty name gets "the name of an entry cannot be empty".
- `delete` of an entry removed between lookup and removal reports the "removed meanwhile" message with a failure exit.
- `restore` with 0 or with one more than the offered count is refused, and the count in the message matches the list.
- A failing restore includes the reason from the reversal.